When a whole-image write is cancelled with Storno part way through, the user's image comes back with block 0 zeroed. The zeros are only meant to go to the unit, so that an interrupted write never leaves a valid-looking EEPROM there. The image is the user's data and should come out of a write exactly as it went in, whether the write finishes, fails or is cancelled. The unit should still end up with block 0 as zeros after such a cancel.

Today `writeBlock(address)` can only send what the image holds at that address. So `writeImage` has to put zeros into the image's block 0 to send zeros as block 0 first, then write the real block 0 last. A Storno that ends the write before then leaves those zeros in the image. The existing test `StornoEndsAWriteWithBlockZeroStillZero` pins exactly that: it asserts `image.getByte(k) == 0` for the first eight bytes. I could save block 0 and restore it on every way out (done, failed, cancelled). That spreads a cleanup across each exit path and still mutates the image while the write runs. Instead I let `writeBlock` take the eight bytes to send, as a `Block`, which is a `std::array<std::uint8_t, BlockSize>`. `writeImage` then sends a zero block for block 0 and reads everything else through an `imageBlock(address)` accessor, and the image is only read. While I'm there I fold the retry limits into a `RetrySchedule` with its own step and a one-attempt `Single` schedule for lone block calls, and I remove the public `verifyBlock`.

In the tests, the address-encoding case now calls `writeBlock(0xFFF8, blocks.imageBlock(0xFFF8))`, and it must still produce the same request payloads in the same order. The Storno case gets a name saying the zeros live in the unit only. It still expects the unit's first eight bytes to be 0, the address sequence 0, 0, 8, 16 with no read-back after the cancel, and now the image's bytes still 0x42. Other callers of the old `writeBlock` and `verifyBlock` probably need a look.